The platform layer still carries Windows and non-Linux POSIX branches that nothing builds or tests. The module lookup in GetModuleHandleA is one of them. We target Linux only, so each function should have a single Linux path with no conditional alternatives. That keeps the code readable and makes sure every line that ships is actually exercised.

Right now GetModuleHandleA has two paths. On Linux it builds a Search over the wanted name, walks the loaded objects with dl_iterate_phdr and Visit, and returns the matched base. Everywhere else it calls dlopen with RTLD_NOLOAD, closes the handle straight away and returns that handle as the HMODULE. That fallback returns a loader handle, not a base address. It is a different kind of value from what the Linux path gives, which is why GetProcAddress's own non-Linux branch takes the module as the loader's own handle rather than as an address. I am dropping the fallback together with its dlfcn.h include, because the project builds for Linux only. Then link.h, SameNameIgnoringCase, Visit and the dl_iterate_phdr walk all become unconditional.

The same cleanup applies to the sibling files. That means the export lookup, the serial helpers with their ENOTSUP stubs, the tone routine, the DLL-version loader and the path helpers. The export test should also drop its __linux__ guard so it always runs. The tests should pin down that an empty name returns the program's own base, and that a name matches regardless of case.